When a new conversion batch starts on an item while a job from an earlier batch is still shutting down, the old job keeps writing that item's progress, remaining time and state. Cancelling it can mark the freshly queued item as cancelled, and the list shows wrong values. Only the newest job for an item should update it.

Right now ConvertOperation writes straight into its KTMedia. The constructor sets the state to waiting. appendOutput sets progress and left time. launcherDidTerminatedWithCode sets progress to 100. pause, resume, cancel, fail and main all set the state. Nothing ties an item to one job, so when ConvertQueue::startBatch builds a new operation for an item that an ending batch still holds, both jobs write the same atomics. cancel also decides whether to resume the runner by reading the item's state, which the other job may have changed.

I'll have each job claim the item when it is constructed, using a global counter. Every write to the item then goes through setState or setProgress, which do nothing unless this job is still the item's current one. cancel needs to know whether this job itself paused, so pause and resume keep their own m_paused flag, guarded by m_controlLock. In startBatch the job has to be built before progress is zeroed.

The test should pin down that the old job's output and cancel leave the item at 0 progress and waiting, while it still reports itself cancelled. The current job must keep updating normally.